A mission folder's files are named by two separate enumerations today. One covers the four files the editor loads, and a second folder-level one also includes the route file. Code converts between them with casts. Each has its own name lookup, and arrays are sized by literal counts of 4 or 5. This duplication invites mismatches. The goal is a single notion of "mission file" that includes the route file and is used everywhere. Every Mission operation must handle the route file sensibly, since it is read along with the scene and not opened on its own.

Right now Mission declares MissionFile with Scene, Cache, Model and Tree, and defines missionFileName here. The folder scanner keeps its own FolderFile, which adds Route, along with folderFileName and a folderFileOf cast. I'm moving the enum into its own header. It will include Route and expose MissionFileCount and indexOf. missionFileName goes with it, so I'm deleting the definition from this file. The folder code and MainWindow then switch to MissionFile and missionFileNamed. The m_bytes and m_stamps arrays are sized by MissionFileCount, not a bare 4.

Adding Route means every switch over MissionFile in Mission needs a case for it, or the compiler warns and the function falls through. pathOf returns m_ws.RoutePath. readerSourceOf has no shared image for the route, so it returns nullptr, the same as Model. open returns false straight away. The route is read with the scene beside it, so opening it alone has no meaning, and the early return keeps it out of the path-empty and load logic. load returns without doing anything. readShortfall gives nullopt, as it does for Scene. I considered keeping a separate four-value enum for loadable files. I decided against it because it is exactly the cast-based duplication I'm removing.

Some things still need checking. Code that iterates the old MissionFiles array, or uses the enum to index per-file lists, may now also see Route. MainWindow's panel loop relies on indexOf(file) - 1. Tests should check that open(Route, ...) returns false and leaves the workspace untouched. They should also check that pathOf(Route) reflects RoutePath, and that missionFileNamed still matches the folder names regardless of letter case.